The sound tab, along with the alarm and skin tabs, takes the whole options window and reaches into it for its own buttons and fields. That ties every tab to the full form's internals. Each tab should depend only on the controls of its own page.

Right now SoundTab stores a shell::FrmOption pointer. Through it, the tab wires cmdSoundTest, cmdSoundChange and cmdSoundChangeNormal. It installs its event filter on soundPage and on cmdSoundChangeNormal. It writes lblSoundChk, txtSound and the enable state of the controls, and it parents the credits box on the form. So the header forward-declares FrmOption, the source includes the full form header, and any change to the form touches this class.

I plan to give the tab a page value type from shell/OptionPages.h instead, a SoundPage held by value. It bundles the page widget, the window used for dialogs, and the individual controls. The tab then uses m_page.page in the Show check and m_page.window for the credits box. restore() goes through the page's setSoundPath rather than setting txtSound directly. AlarmController, AlarmEditor and SkinController get the same treatment with AlarmPage and SkinPage. Whoever constructs these objects must build the page structs from the form.

Tests should pin down three things:
- showing the page still triggers checkDevice;
- the credits key on cmdSoundChangeNormal is still consumed;
- restore/collect still round-trip the path.